The workbench's --panel option should not silently serve the session on a network interface. Listening on an address other than loopback should need an explicit opt-in, called --panel-allow-network because users type it. The page is plain HTTP and its token travels in clear. The opt-in makes no sense without --panel and should be rejected there.

Today Options carries only the panel address string. Session::RunWithPanel hands ParsePanelAddress(*options_.panel) straight to PanelFrontEnd and prints a single "url:" line from panel_->Url(). Nothing records whether the user agreed to expose the page beyond loopback. I add a boolean panelAllowNetwork to Options, defaulting to false, and a long-only option kPanelNetwork with no argument that sets it. After parsing, I throw CommandLineError if the flag is set but panel was never given. I do this check after the loop so the order of arguments doesn't matter. I also extend the ParseCommandLine comment so this rejection is documented beside the other errors. The usage text groups the flag under --panel and explains the clear-text token.

In Session I set address.network from the flag and leave refusing a non-loopback bind to the server. I print its NetworkWarning when it has one, and a "url:" line for each entry of Server().Urls(), since a wildcard bind can have several. Tests should cover two parse cases: the flag alone fails with the message, and the flag with --panel in either order sets the boolean. They should also check that a non-loopback panel without the flag is refused.